Every call the tray makes into the Java side repeats the same steps: find the interface class, look up the static method, call it, describe and clear any exception, release the class reference. There are now three separate copies of this (void commands, the do-not-disturb query, and the menu's string-list fetch), and they have drifted apart. The list fetch never releases the class reference, and callers cannot tell a call that ran from one that failed. I want one shared way to call the Java interface, usable from the menu code too, that always cleans up and reports whether the call succeeded.

Today this file has a static helper, CallApplicationMethod, that handles only void methods. It returns early when sg_pEnvThread is NULL or the class cannot be found. It calls CallStaticVoidMethodA, describes any exception and deletes the class's local reference. AreRemindersSuspended repeats the same sequence by hand for "isDoNotDisturbOn" with a boolean call. The menu code has its own CallStringListMethod that does it a third time with CallStaticObjectMethod. That copy returns without deleting cls, so it leans on the local frame around the menu build to free the reference. None of the three tells its caller whether the method was found and returned normally.

The cause is that the helper is static and void-only. Anything that wants a result has to copy the body. I'll make one non-static function that every caller uses, declared where the menu file can reach it. It takes the name, the signature, the argument array and an optional out-parameter for the result, and it returns whether the call ran. The choice between CallStaticVoidMethodA, CallStaticBooleanMethodA and CallStaticObjectMethodA is read from the character after ')' in the signature. Callers then pass only what they already know. The alternative is one wrapper per return type, which brings back the duplication I'm removing. A caller-supplied tag would be redundant with the signature. The signatures in use are "()V", "(I)V", "()Z" and the string-list signature, so V, Z and object cover them. Any other return type, such as I or J, would wrongly go down the object path. That is acceptable only as long as nobody adds one, so I'll keep the comment honest about it.

On failure the rules need care. A missing method leaves NoSuchMethodError pending, so DescribeJavaException must run whether or not the lookup succeeded. "Ran" means the method was found and nothing was thrown. The out-value is zeroed first and only filled when the call ran. That way AreRemindersSuspended answers 0 and the list fetch gets NULL after any failure, without extra checks at the call sites. The class reference is deleted on every path that obtained it. I'm dropping the explicit check on sg_pEnvThread here, since that variable now holds the env only while the monitor thread is calling Java. Whether GetApplicationInterfaceClass copes with a NULL env still needs a look before I rely on it.

With this in place, AreRemindersSuspended becomes a single call. The Show* functions, DoQuit and EditReminderWithTemplate switch over, passing NULL for the result. In the menu file, CallStringListMethod loses its env parameter and forwards to the shared function. The comment about local-frame capacity should then count only the array and a pair's elements, because the class is no longer held during a build. Its callers need updating for the new signature.

Two smaller things go with this. The interfaceClassName definition moves out of this file next to the other names the shell is known by, while the header keeps declaring it. ConfirmQuit's caption and question buffers take the shared kShortTextSize instead of a literal 256.

Tests should cover several cases. A missing void method returns false and leaves no exception pending. A boolean method that throws returns false and yields 0. An object method answering null returns true with a NULL result. A NULL out-pointer is tolerated. Many repeated calls should not grow the local reference count, which catches a leaked class reference.